The setup program spells out the settings organisation and application names ("Halbern", "Lumtrak") as literals of its own. The kit's programs must agree on where installation settings live. The names should be defined once and shared, so that a typo or a later rename cannot leave the setup program writing to a different place than the other programs read from.

Right now the setup program's main builds its QtSettingsStore from QStringLiteral("Halbern") and QStringLiteral("Lumtrak"). Other programs probably open the same store with their own copies of these strings. Nothing ties the copies together, so changing one quietly splits the settings. The platform settings header already declares the SettingsStore interface, so I am putting the shared names next to it as constexpr strings. There is one organisation name, an installation application name, and a separate application name for the stock editor. The setup program then passes the organisation and installation constants and includes platform/settings_store.h directly instead of relying on the Qt header to pull it in.

The values stay exactly "Halbern" and "Lumtrak". Existing installs keep reading their saved paths, and that matters more than any tidier naming. QtSettingsStore has to accept const char* where it took QStrings; I need to check that its constructor converts these without a change in encoding. The other programs that open settings should move to the same constants, and that still needs a look. A test could assert that the constants hold these exact strings, which guards against an accidental rename.